The catalogue SQL helpers still offer two query builders: one for all records under a code, and one for records equal to a value. The catalogue no longer needs them. Trim the interface to the queries the tree actually runs. The browsing exercise should mirror a real click: the level below a node and the records at any depth below it.

Today the header declares `AllLevelsSql`, which builds a `like code%` query, and `RecordsEqualSql`, which builds a `field = 'value'` query, next to `OneLevelSql`, `ChildrenSql` and `ChildTestSql`. The only real use I know of is in `BrowseCatalogue`, which re-points `master` at `RecordsEqualSql` for each top node to read the selected record. Each builder is one more hand-written SQL text to keep quoted correctly, so I would rather drop both than keep dead ones. I still need to grep the project for any other caller before deleting the declarations and definitions.

`BrowseCatalogue` then needs a replacement query. It should open a separate `SqliteQuery` on `dm.adoConn` using `ChildTestSql` for the node's code, so `master` keeps its original SQL. The spacing test loses its two lines for the removed builders. The quoting test currently proves a lone `'` is doubled through `RecordsEqualSql`. It should pin the same thing through `ChildTestSql`, expecting `select * from T where C like '''_%'`.